The kill test for in-place changes rejects a state that is actually legitimate. Some changes, such as the small one on base.id, commit their work in two steps. If the process is killed between those steps, the file holds a sound third state: the first step's result. Today the check accepts only the old content or the new content, so that state counts as a failure. The check should also accept the intermediate state, but only for changes that really are made of two steps. Every other content must still fail.

Right now `outcomes` runs each change undisturbed in a folder of its own and records the target's content before and after. `expectOldOrNew` then accepts only those two contents, and it also requires the file to pass `verifies`. The base.id change in `smallChanges` probably commits in two steps, the first being a join through `gridedit::join(cache, 10)` on a `RowCache`. A kill that lands after that commit leaves a third content. It is consistent, but it matches neither recorded outcome.

I could drop the content comparison and rely on `verifies` alone, but then the test would accept any sound-looking garbage. Splitting the change into two entries doesn't work either, because the kill has to interrupt the whole run. Instead I'll give `InPlaceChange` an optional first-step function that defaults to nullptr, so every existing entry behaves as before. When the function is set, `outcomes` prepares a separate scratch folder, runs only that step and expects `result::kOk`. It stores the result in a new `std::optional<Content>` on `Outcomes`, which needs `<optional>`. `expectOldOrNew` then also accepts the between content when one exists.

The first step has to reproduce exactly what the run's first commit does. That means opening the cache, returning `kOpenError` if the open yields zero or less, and returning `kInsertError` if the join fails. If the step drifts from the run, the check becomes either too strict or too loose. The between state could turn out equal to before or after, and that does no harm. What the test should pin down is that a kill anywhere in the base.id change leaves exactly one of the three contents, and that the file still verifies.